When an AI search request asks for mail, by a from: or to: value or by saying email or message, it skips the indexed files entirely. Saved messages such as .eml files never show up. Mail requests should also return message files, matched by sender and recipient when those are named.

Today the AISearchIntent constructor sets mailOnly when the operator filters say so or the unquoted request contains a mail word. It leaves filters.allowedFileTypes empty. The view model then skips the file search whenever mailOnly is true, so a request for mail only ever reaches the mail store. Message files on disk are what the Email file type group already shows. So the natural scope for "mail among the files" is that group's extensions, and the intent is where that scope belongs.

When mailOnly holds, I fill allowedFileTypes from extensions(FileTypeGroup::email) and sort it, because it comes from a QSet. That keeps the order fixed for comparison. The search and recent-documents paths then run the file search unconditionally and add the sender and recipient terms through MessageHeaderSearch. The designed-requests test should expect exactly eml, emlx and olk15message for mail requests and an empty list otherwise. I also update the header comment on filters to say so.